The map feed serves one client at a time and pauses after each answer. When the page on the other end goes away during that pause, because a browser tab is closed or reloaded, the feed only notices once it tries the next answer. Until then the reloaded page, or any other new client, gets no answers. With a long pause that wait is very visible. The feed should notice a departed client during the pause and move on to the next client right away. The quit behaviour and the pacing for a client that stays should not change.

Right now `pace` only sleeps. It waits in slices of `config.quit_check` until `config.pace` is used up, checks the quit flag between slices, and returns false only when quit was set. Both `serve_websocket` and `serve_raw` call it after sending an answer. If the client closed its socket in the meantime, nothing reacts until the loop reads again or the next `send` fails, which happens only after the whole pause. So a page that reloads has to wait behind its own ghost for up to one full pause.

The fix is to keep the same slicing and replace the sleep with a wait that ends early when the peer hangs up. `TcpConnection` gets `wait_peer_closed(timeout_ms)`, which polls for POLLRDHUP and also treats POLLHUP and POLLERR as a close. I use that and not `wait_readable`, because the client may already have sent its next request before closing, as the test does. Being readable would then fire at once, the loop would never sleep, and it would wrongly report a departure for a client that is just ahead of us. Peer-closed also leaves the queued bytes unread. `pace` now returns one of three outcomes: go on, quit, or client left. When a close is seen, quit still wins if it was set meanwhile. A small helper, `after_pace`, maps those outcomes to an optional `After` so that both call sites stay one line: nothing means continue, quit means `end_thread`, client left means `next_client`. `After` has to be declared before `after_pace` now.

Edge cases: if the connection is already closed (fd < 0), the wait returns true, which counts as the client having left. The poll timeout is the smaller of `quit_check` and the time left, cast to int milliseconds. The last slice behaves as it did before.

The test sets a long pace of 6000ms with a `quit_check` of 20ms. It gets one answer, sends another request, closes the socket, and then expects a fresh client to get an answer within 3000ms. That is only possible if the pause is cut short. Finally it sets quit and joins the server thread.